The Style Sheets sheet of the tag toolbar is entirely disabled. Every button on it (CSS, STY, the type/class rule, DIV, SPAN, the paragraph, the link rules and the style image) is greyed out as not yet built. Users should be able to use this sheet like the others. STY should wrap the selection in a STYLE block with type text/css. The link-rules button should insert a ready-made set of anchor rules. The remaining buttons should open their wizards from the main window. Until then, writing CSS in the editor means typing all of it by hand.

Right now every Style Sheets entry in makeButtons is marked A::Later, which the header comment describes as a command whose dialog isn't built, so the button is disabled. runFixedMarkup only handles Insert through html1 and Wrap through html2. Popup, Command and Later do nothing there. The buttons split into three kinds. STY is plain fixed markup, so it becomes a Wrap with an opening STYLE tag with type="text/css" and a closing STYLE. CSS, the type/class rule, DIV, SPAN, paragraph and style image need dialogs, so they become Command, and the main window connects each one by the button's name.

The link-rules button is the awkward one. Its text is several lines: the A rule, then the :link, :visited, :active and :hover lines, each ending in CR LF. I could make it a single Insert, but then the whole block would go in as one html1 call and one edit. I want each line to be its own edit, so I'm adding an InsertLines action. runFixedMarkup walks open, splits after each '\n' and calls html1 once per piece with the CR LF kept. If the last piece has no trailing newline, it still gets emitted, because next falls back to text.size(). An empty string produces no calls. I'd rather do this than store a vector of lines in the button definition, because the definition already carries one open string and every other fixed-markup action uses it.

Other code has to follow. The enum gains InsertLines, and the header comments for ToolAction and runFixedMarkup need updating. The toolbar wiring switch has to route InsertLines to the same click handler as Insert and Wrap, or the button would fall into whatever the default case is. TForm1 needs CSSClick, sbStyTypeClassClick, sbStyleDivClick, sbStyleSpanClick, sbStyleParagraphClick and sbStyImageClick, probably implemented in a new styles source file. The toolbarCommands table has to map each button name to its handler. Any switch elsewhere over ToolAction probably needs a look too.

Tests should check a few things. The link-rules button should produce exactly five html1 calls, each ending in "\r\n", in order. STY should produce one html2 call with the exact open and close strings. The Command buttons should be enabled and each should resolve to a registered handler. A trailing fragment without a newline should still be emitted.